The autopilot's route and contour handling is about to need three things that the track code already does privately. It must answer a received track record with a result code and without its points. It must turn a link position into Mercator metres. And it must show the bearing to the closest point as the leg's bearing and track, with no cross-track error. Today these live only inside the track file, so the new code would have to copy them. The position conversion should also give a clean (0, 0) when it fails, rather than whatever the converter left behind.

Right now the track file keeps its helpers in an anonymous namespace. vAnswerWithoutPoints saves the record's daPoints, empties the array, calls KEELAR_vAnswer with DT_KELR_U_STERNIX, and then puts the points back. Around each call, vStore and T_KEELAR_bGmsgFollowSternix swap u32commFlags to the result by hand and restore it afterwards. ptFromLink builds a POSITION from the two link coordinates and casts away the return of nv_DegrToMeter. vFollow writes IBRG, ITRK and IXTE inline from h.u32ClosestBRG.

The route and contour work the autopilot starts will need the same answers, the same conversion and the same bearing display. Leaving these private would force copies that drift apart. Both callers of the answer helper repeat the same save, set and restore of u32commFlags. So I'll make the exported form take the result as a parameter and handle both fields itself. That gives KEELAR_vAnswerTrackResult the contract of answering without points, with the result in u32commFlags, and leaving the record exactly as it came so it is released whole. The two call sites then shrink to one call each.

The other option is to export vAnswerWithoutPoints as it is and leave the flag swap to the callers. I don't like that: every new caller would have to remember the restore, and a missed restore corrupts the record that is later freed. Folding it in costs nothing. For the conversion, I'll export it as KEELAR_ptFromLink and make failure explicit. If nv_DegrToMeter does not return NV_SUCCESS, the point is reset to (0, 0). Today p starts at (0, 0), but the converter may probably write into it before failing. The header comment will promise (0, 0), and the route code can rely on that. For the bearing, KEELAR_vShowClosestBearing takes whole degrees true, converts with dConvertToInternal to D_HEADING, and writes IBRG, ITRK and IXTE = 0. vFollow calls it with h.u32ClosestBRG, in the same place the inline writes stood.

vWriteFloat stays private. The bearing function has to sit outside the anonymous namespace, so I'll close the namespace after vWriteFloat, define the exported function, and reopen it for vFollow and the rest. That keeps the file's structure intact without exposing vWriteFloat. The two existing ptFromLink callers, vFollow for the origin point and T_KEELAR_bGmsgRecordSternix for the start point, switch to the exported name. Their behaviour changes only on conversion failure. The declarations go into the shared autopilot header next to the local-record tick declaration, each with a comment stating its contract.

On edge cases, the answer function restores daPoints and u32commFlags after the send regardless of what KEELAR_vAnswer does with the record. Callers that pass a record with zero points still work, because the array is simply swapped and put back. I'll still need to check that KEELAR_vAnswer does not keep a pointer into the record past the call, since the fields change back right after. For the store and upload acks, the message id chosen by bStore must still map to GMSG_ID_KELR_U_STORE_STERNIX_ACK and GMSG_ID_KEELAR_UPLOAD_ST_ACK, as it does now.

Tests should pin down several things. The answer sent carries the given result in u32commFlags and an empty point array. After the call, the record still has its original points and flags. A link point that fails conversion comes back as (0, 0), and a valid one is unchanged from before. Showing the closest bearing sets IBRG and ITRK to the converted heading and IXTE to zero. The existing store, upload and follow acks should behave as before. The new route and contour tests will exercise these through their own handlers.